The struct that describes what a file dialog should show is called TFileDialogSpec, and variables of that type are named spec. The name suggests a fixed specification, but the object is really a two-way request. The dialog code writes the chosen FilterIndex back into it, and tests read it through FileDialogHook to see what was asked. I want a name that reflects a request the dialog answers, used the same way in every open, save and export handler and in the tests. Behaviour must not change.

Today every handler builds a TFileDialogSpec on the stack, fills in Title, Filter, Directory, FileName and sometimes Save, DefaultExt or FilterIndex, and passes it by non-const reference to RunFileDialog. When FileDialogHook is set, RunFileDialog hands the object straight to the hook. Otherwise it configures a QFileDialog from it and, after acceptance, writes the selected filter's position back into FilterIndex. CrossWord_OpenClick depends on that write-back to remember CrossOpenFilterIndex. So the object is an in/out exchange with the dialog, and "spec" undersells it.

This is a pure rename, so I keep the fields, their defaults, the hook's std::function signature shape and RunFileDialog's reference parameter exactly as they are. I considered splitting the returned filter index into a separate result, but that would change the hook contract and every test lambda for no behavioural gain. The local variable name follows the type so nothing reads as "spec" any more.

The rename has to land in several places at once: the struct declaration and its comment context in the header, the FileDialogHook member, the RunFileDialog declaration and definition, the pattern open and save-as handlers here, the crossword open and save-as handlers, the PDF export, and the test lambdas that capture into an "asked" variable. Anything else still naming TFileDialogSpec needs a look, probably the text-export handler too. The existing tests cover the outcome: save-as and export still receive the expected fields, and cancelling still returns empty. If everything compiles and those tests keep passing, that should show nothing changed.